Screen readers never learn when a knob's value changes, or when the knob switches between editable and read-only. An operator who relies on assistive technology hears stale values. The knob should report value changes and read-only changes to accessibility clients, the same way the other panel controls do.

Right now CWKnob::setValue returns early when the value is equal, or when both old and new are NaN. Otherwise it stores the value, repaints and emits valueChanged. setReadOnly stores the flag, drops any drag, sets the focus policy and repaints. Neither one tells the accessibility layer anything, so a reader keeps whatever value and state it read first. The shared accessible helpers already exist, and CWSlide, CWButton and CWNumEdit are getting the same treatment. I'll use accessible::announceValue and accessible::announceState so every control behaves alike.

In setValue I announce after update() and before emitting valueChanged. The existing early return already keeps repeats and NaN-to-NaN quiet. In setReadOnly I compare against m_readOnly before I assign, and I announce a state change (the read-only flag only) only when the flag actually flips. That way repeated calls don't spam the reader. I include the Accessible header. A test should check that one event fires per real value change, none fires for an equal value or a repeated read-only setting, and that a flip of read-only produces a state change.